The puzzle search scores every unsolvable board and every board the solver gave up on at the same flat −1e9. That gives it no direction when it starts from an open board. Boards that are too big to search should grade toward tighter ones, with more walls scoring better. They should still rank below unsolvable boards, which rank below every solvable board. The test should pin this ordering down.

Today `puzzle_score` returns −1e9 whenever `!r.solvable || r.gave_up`. The existing test only checks that a shut board scores below −1e8. Once the scoring becomes graded, with gave-up boards at −2000 plus 10 per wall and unsolvable boards near −1000 minus a log of reachable positions, that absolute threshold becomes meaningless. I need to replace it with relative orderings. `improve` also filters on `score < -1e8` today, so that check has to switch to testing `report.solvable`. Otherwise graded gave-up and unsolvable boards would slip into the best list. The header comment should also say "below every solvable one".

In the test I'll keep `shut` as the unsolvable case and assert that it scores below the solvable `walled` board. To get a gave-up report, I'll run `solve(walled, SolveLimits{2})` and assert `gave_up`, so the test fails loudly if the limit ever stops triggering. Then I'll pin down two things. A gave-up board scores below the unsolvable one. Scoring the same gave-up report against `shut`, which has one more wall, scores higher. That shows the per-wall gradient.